A performer using the program live sees only the audience's picture. There is no separate window for the panels, clock, playlist and readout, and no way to choose a monitor for such a window. The command line should let me open a performer's preview window beside the output, optionally on a chosen monitor. It should also let me render that performer's picture to a video the same way `--render` renders the audience's. The usage text needs to describe these options and the new live keys: preview toggle, moving the output to another monitor, tapping the beat, and the moved save-learned key.

Today the option parser knows `--display N`, which the usage text calls "the monitor for full screen", and `--render FILE`, which stores `renderFile` and later turns a `PlayShow` action into `RenderVideo`. Nothing describes a second window. The struct is growing three fields: `preview`, `previewDisplay` (-1 meaning "another monitor than the output's") and `renderPreview`. The render loop will pick `PreviewImage()` over `BackBuffer` when its performer flag is set, and the key handler will toggle the preview on F9. The parser has to be the bridge that fills these fields.

I am adding `--preview` as a switch that refuses a value, using the same `noValue()` check as `--overwrite`. `--preview-display N` parses its number with `ParseIndex`, as `--display` does, and reports the same style of error. Choosing a preview monitor only makes sense with a preview, so it also sets `preview`. That keeps the user from having to write both options.

For the performer's render I want the same argument handling as `--render`: a non-empty file, the same "needs a video file" message, and the same `renderFile`. So I am folding the two names into one branch rather than copying it. The error now prints `name`, so each option names itself. To tell which one was given, I test `name[8]`. "--render" is eight characters long, so that position is the terminator for `--render` and a dash for `--render-preview`. This depends on `name` holding the option without any "=value", which the `--render-preview=t.mp4` case relies on too. Setting `renderPreview` on every occurrence means the last video option named wins along with its picture. After the loop, if `renderPreview` is set I force `preview` on, since the performer's picture only exists when the preview is composed. I put that after the loop, not in the branch. Then `--render-preview t.mp4 --render o.mp4` ends with both flags at 0, while `--render o.mp4 --preview` keeps `preview` at 1 with `renderPreview` at 0. Because the combined branch sets `renderFile`, the existing checks probably apply unchanged: `--overwrite` needing a render or frame log, and live input such as `--listen` being refused with a render.

The usage text changes in several places. `--display` now describes the output window's monitor, because full screen is no longer the only case. The three new options get entries, and `--render-preview` says it writes the preview's picture without its status strip. The key list gains F9 for the preview, F10 for moving the output to the next monitor, and Space for tapping the beat, with a one-second hold returning to the detected beat. Saving learned MIDI controls moves from F9 to F6. The help line follows that, but the key handler for saving learned controls still needs checking so it really listens on F6 now. The guidance text test is also expanding to require F9, F10 and Space.

Edge cases: `--preview=yes` must fail with "takes no value". `--preview-display` with no number, or with "left", must fail. `--render-preview` with no file must fail, and so must `--render-preview` combined with `--listen`. `--preview-display=0 --display 1` should keep the two monitors separate.

Tests should pin down the accepted combinations for `preview`, `previewDisplay`, `renderPreview`, the action and the render file, including the last-one-wins case. They should also cover each refusal message. Factoring the command-line trace string into a helper lets both tables share it.